A map click is slower than it should be. Every press re-parses the text edges of every station and airport frame, and it redraws the train layer even when nothing visible has changed. Loading the train index also sets up a fresh Shift-JIS decoder for every record. Clicks and loading should get cheaper, with identical results.

Right now `FrameRecord::contains` calls `textNumber` on left for every test, and on right, top and bottom for as long as the comparisons hold, and a click tests every frame. `TrainIndexEntry::read` goes through `r.text(0, 14)`, which probably builds a decoder per call, and both index loaders call it once per entry. I want the parsed edges kept on the frame, together with the strings they came from, and a check with `isSharedWith` before reuse. An edit to an implicitly shared `QString` detaches it, so sharing means the same characters. I prefer this to storing the edges as numbers, which would change a struct that readers and writers treat as text. The cache is mutable and meant for one thread only. The index loaders get an overload that takes one `ShiftJisDecoder` for the whole file.

A test should cover four cases, each with a frame that was tested before the change. The cases are a new string, a character written in place, a shorter string, and a copy that is edited and then assigned back. In the map view, `mapMouseDown` should call `drawTrainLayer` only when `selectedTrain` actually moves. The click tests then need new layer-draw counts.